Opening a UTF-16LE settings file that is full of characters CP932 cannot represent, such as accented Latin letters or emoji-like symbols, takes far too long. The file comment promises a pass that is linear in the size of the file, but the conversion to CP932 slows down badly as such characters pile up. I want these files to convert in time proportional to their length, whatever characters they hold. The output must not change: the exact CP932 forms, including the NEC and IBM extensions, with '?' for anything CP932 cannot hold.

Today `Utf16LeToCp932` opens an iconv descriptor from UTF-16LE to CP932 and hands it the whole buffer. When iconv stops with EILSEQ or EINVAL, the loop looks at the unit where it stopped. It skips two bytes, or four for a valid surrogate pair, writes a '?', and calls iconv again on the rest. If iconv cannot be opened at all, `Utf16LeToAsciiOnly` keeps ASCII and turns everything else into '?'. The output buffer is sized to the input, since two input bytes never give more than two output bytes.

The trouble is that restart after every failure. glibc does a lot of work again each time it resumes after a character it could not convert. A file made mostly of unconvertible characters therefore costs far more than its length suggests, and the linear-time claim in the header comment does not hold. The slow part is the C library, so no tuning of my loop fixes it. I have to stop calling iconv on failure paths during the scan.

My fix is to ask iconv about each Basic Multilingual Plane character once. I store the answer in a 65536-entry table of 16-bit values. Below 0x100 a value is one byte; otherwise it is lead byte × 256 + trail byte. This works because every CP932 lead byte is at least 0x81, so a two-byte form is never below 0x100. The scan then costs at most one look-up per code unit. I still rely on iconv for the mapping rather than writing a CP932 table by hand, which keeps the CP932-specific forms that differ from plain Shift_JIS. The table is 128 KiB, so it is a function-local static and not a stack object. Its construction is thread-safe, and it happens once, on the first UTF-16 file. Before each character I reset the descriptor to its initial state. A failed call, or any output that is not one or two bytes, gives '?'. Surrogate code points are never passed to iconv; they stay '?'.

The table covers the iconv-missing case too. I fill it with '?', put ASCII in its first 128 entries, and return early if `iconv_open` fails. That gives the same result as the ASCII-only fallback, so the separate function and the errno handling can go. The `<cerrno>` include goes with them, and `<array>` and `<cstdint>` come in.

The edge cases need care in the new scan. A high surrogate followed by a low surrogate is one character outside the BMP, which CP932 never holds, so it becomes a single '?' and both units are consumed. A lone high surrogate, including one in the last two bytes, and a lone low surrogate fall through to their table entries, which are '?'. A last odd byte is dropped, because the loop only reads while two bytes remain. Output size stays within the input size, so reserving `bytes.size()` still fits. I also reword the function comment to say that characters outside the BMP become '?', and the header comment to describe the look-up.

The tests should pin both speed and fidelity. For speed, I add a large case: a long run of U+00E9 before the section, and a long run of U+2764 as the key's value. It should finish quickly and yield a value of '?' characters, truncated at whatever limit the reader applies to values elsewhere. For fidelity, I add a case with characters whose CP932 form differs from Shift_JIS or exists only in CP932. These are U+3001, U+2460, U+2170, U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE2 and U+2252. It checks their exact byte pairs, so the table must agree with what whole-buffer iconv produced before.